The menu mnemonic test walks the main window with placeholder features, one per feature kind, and the languages feature is one of them. So the real language chooser, the Languages submenu under Tools, is never walked, and its access keys are never checked for clashes in any translation. I want the walk to cover that submenu as players see it, built from the language modules that actually ship. Each language is listed by its own untranslated name, and that must not be flagged as a missing translation. A clash there would otherwise reach users unnoticed.

Today MenuMnemonics::Walk installs a TShownFeature for every kind from 1 up to FeatureKindCount, Languages included. It then deals a hand and collects the shown groups. The walk test expects exactly "main window", "File menu", "New menu", "Game menu", "Tools menu" and "Help menu". A placeholder cannot stand in for the language chooser, because the languages feature builds its own entry in the Tools menu. So whatever it puts there is never part of the mnemonic check.

I plan to install the real ui::TLanguagesFeature first and skip TFeatureKind::Languages in the placeholder loop, so the kind is not installed twice. The feature shows its entry only when there is more than one language. The fixture therefore has to point Objects.LanguageDirs at the staged binaries, ZX_TEST_STAGE_DIR "/bin", through ConfigureSettings, where the shipped language modules probably sit. Building a fake submenu inside the test would be simpler, but it would only check what I wrote, not what the feature produces. Using the feature and the real modules is the point.

The catch is InFile. It looks for each shown text first in the window's own context, then anywhere in the translation file. A language's name is shown as it is and is in no translation. Left alone, it would go into the group under the default context and be checked against strings it has nothing to do with. I will skip such a text only when it also has no mnemonic, since with no access key it cannot clash. A text that carries an ampersand but is in no translation still goes in as before, so a real gap in the translations still shows up. I will update the comment on InFile to say this.

The test that checks the walk should now expect "Languages menu" between "Tools menu" and "Help menu". That order is what I expect from the submenu hanging off Tools. It should still find the listed main-window texts such as "&File" and "Give &up" in the first group. The per-translation mnemonic checks then cover the Languages group without any changes of their own. I will also include the languages feature header in the fixture file.